When a window comes back to the front, the keys do not reliably go back to where they were in it. Ctrl+Tab away from a case cell being typed and back already works, but other ways of returning need the same result: Ctrl+F6, the window menu, a click on the title bar, on the frame or inside the window, and the whole program being reactivated from the task bar. The box editor, the canvas and the search dialog should all do this. Otherwise the next letter the user types lands in the wrong control or is lost, and a half-typed cell does not reopen.

Right now every window tagged as a form keeps two properties, FocusLastProperty and FocusHolderProperty. A handler on QApplication::focusChanged fills them in. The first records the control that last had the keys. The second records the control around it that can take its place, for example the grid when the editor of one of its cells is gone. FormFocus then hands the keys back to the first of three candidates that can take them: the form's own focusWidget, the remembered control, or the holder. All of this lives in an anonymous namespace beside ProcessingStart, and only ProcessingStart calls FocusMemoryEnsure. The memory exists, but the code that gives the keys back sits in one place and serves the paths that go through it.

The cause is that a window can come back in many ways. Ctrl+Tab is covered by an existing test. Ctrl+F6, a window-menu entry, a click on the title or frame, a click inside on something that takes no keys, and a plain application activation are different routes. On some of them the workspace or Qt chooses a focus by itself. Qt's own memory does not last, because the workspace takes focus out of a child window that goes behind another. So the remembered control has to be consulted on every route, not only one.

I am moving the memory out into its own unit, FocusMemory, with FocusMemoryStart still called from ProcessingStart so that it sees every focus a form's controls take. Other parts of the program can then ask where the keys were without copying the lookup. Adding one more special case to FormFocus for each route would leave the other routes still wrong. The search dialog probably needs to be covered too; whether it carries a form tag the memory recognises still needs a look.

Several edge cases matter. The editor of a case cell closes as the focus leaves it, so coming back has to reopen the editor on the same row and keep the text typed before. This must work for the second row as well as the first, not only the current one. A drop-down list is a window of its own and must not count as the form's control. A canvas is itself a field, so clicking inside it is the field. For the editor, the click goes on lblCase, which takes no keys, so that the click does not pick the control. The letter typed after returning must not change the kind list's selection.

The test must pin down the outcome. It crosses a table of ways to leave and come back with a table of fields: the text box, two case cells being typed, the kind, font, size and colour lists, the zoom button, a canvas, and the search dialog's search text, replacement and kind list. The ways that move between child windows of the workspace are skipped for fields in a window of its own. After leaving, the test waits until the home window no longer holds the focus. It then flushes deferred deletes, as happens between two moves of the user, and comes back.

On return, the test checks within a timeout that the field has the keys. It reports the class of whatever has them if not. It then types "B" and expects the field's text to read the earlier content plus "A" plus "B". For a box editor, it also expects the kind list to keep its value. Each round cancels the search dialog and unloads the editor so that rounds stay independent.